The stored-units serial box loads every stored serial number at once, and it filters those already-loaded numbers as the operator types. With many units, especially "All stations" from a central server, this is slow and heavy. The list should load in pages as it scrolls. Typing should offer matching numbers taken from the records themselves.

Today the panel's combo box uses a QStringListModel that FillSerialList fills with every stored serial from StoredSerials. Typing relies on the combo's own completer, set to MatchContains and PopupCompletion, which filters that full in-memory list. For this to work, every number has to be fetched before the operator can type anything. Once the list is paged, that completer would only see the pages already loaded. Because of that, the completions need their own model filled by a records query, and the panel needs a way to say what was typed.

So the header gains a SerialTyped signal, emitted on QLineEdit::textEdited. It is connected before the completer looks, so the matches correspond to the current text. MainWindow forwards it to Station::OnStoredSerialTyped, which calls UnitBrowser::MatchSerials. The completer switches to UnfilteredPopupCompletion over browser.matches(), because the records have already done the narrowing. Case is ignored in both the query and the completer.

A test should pin down several things:
- Contains-matching is case-insensitive.
- An empty text returns all numbers.
- Errors surface as messages.
- Leaving browse mode clears both lists.
- The middle serial can still be found through loaded().